Two test helper headers, one in namespace ApoioCaixa and one in BancoTeste, each define their own identical copy of executa and valor for running SQL on the test database. Any fix to one has to be repeated in the other. We want a single shared definition that both namespaces use, with callers unchanged.

Right now this header defines inline executa and valor inside namespace ApoioCaixa. executa prepares the statement on Conexao::banco(), binds each parameter in order, and prints a qWarning when exec fails. valor returns the first field of the first row, or an invalid QVariant when there is no row. BancoTeste has a copy with the same bodies. The shared test support unit is where cross-test helpers like matchesGolden already live, so I will move one definition there: declarations with default params in the header, and bodies in its source file, which then needs data_access.h for Conexao.

In both headers I will replace the bodies with using TestSupport::executa and using TestSupport::valor. That way the unqualified calls in each namespace, such as linhas here and conta in BancoTeste, still resolve without edits. I prefer this to renaming every call site. The default arguments still work through the using-declaration because they sit on the declaration in test_support.h. The existing tests that use these helpers should pass unchanged, and a failing statement should still produce the same warning text.